Several report forms repeat the same load sequence word for word: wait cursor, close the memory table, run the query, fail with a message if nothing comes back, set the index, hand the data to the report. Each copy also converts exceptions to text by hand, and the listing base form reads only `what()`, so our own `Error` messages may not display properly. I want one shared path for this and one way of turning an exception into user-facing text, with user-visible behaviour unchanged.

In `TFormT07_APAGAR_Cheque::Validacao` everything sits inside one try block. A missing bank name is thrown as an `Error` only so the catch can show it. After the period check comes the load sequence: set the wait cursor, close `RelMemTable`, call `ConsultaRelatorio`, throw if the table is empty, index by `MEM_Cheque:N`, assign `ppReport1.dados`, and restore the cursor. The catch downcasts to `Error` to get `message()`, and otherwise falls back to `what()`. `TFormT07_APAGAR_CpCheq` has the same shape. `TModeloListagem::Validacao` has it too, but its catch uses only `e.what()`, so the message from `def_.mensagemVazia` may not come through the way `Error::message()` gives it.

I'll add `TModeloRelatorio::CarregaRelatorio` to the base class. It takes the query as a `std::function` and also takes the empty-result message and an optional index, skipping `setIndexFieldNames` when the index is empty. Passing the query as a callable lets `TModeloListagem` keep both its `ConsultaDados`/`ConsultaRelatorio` branch and its local filter inside the call, before the emptiness check. A virtual hook would be awkward for forms that already override `Validacao`. The bank-name check doesn't need an exception at all. I'll call `mostraErro` and return false, which shows the same text.

The downcast-or-`what()` expression also appears in `Compoe`, the dashboard, the consultation filter and the user dialogs. Those should all call one `TextoErro(e)`, which probably has to be declared somewhere they can all reach. Tests should cover three things: the empty-bank message, the empty-result message for each form, and that on success `ppReport1.dados` ends up holding the indexed table.